The test showing that a playlist whose song list cannot be stored is skipped on later scans makes the store fail with a trigger. Triggers in a drive's database are not to run during a scan, so that trigger would never fire. The test needs another way to make the store fail, so it still checks the skipping.

Today the test puts a BEFORE UPDATE OF songs trigger on Playlists that raises ABORT. It then expects scan() to return DBRC_OK and the playlist to be skipped afterwards. Once the scan no longer runs the drive database's triggers, the song list would be written normally. The test would then no longer prove anything about a refused store. I need a refusal that SQLite enforces on its own, and a CHECK constraint does that. So I drop Playlists and create it again with songs BLOB CHECK (songs IS NULL). Every non-null song list is then rejected, while a row with no list can still exist. I add a comment saying why a constraint replaces the trigger.

The column set I recreate (id, file_path, title, regen_confirm, modified, modified_u32, songs, devices) has to match what the scan writes. Otherwise the scan fails for an unrelated reason and the test gives a false pass. I still need to check it against the real schema. Dropping the table also drops any rows in it. The drive database is probably fresh at this point, but I should confirm that. The rest of the test stays the same: the scan result and the later output should still show the playlist being skipped.